The settings dialog treats the stock length (原料长度) and the kerf (锯缝) under 优化设置 as whole numbers. A saw kerf of 4.5 mm or a stock length of 6000.5 is refused, yet real saws and bars come in such sizes. A settings file that already holds such values then blocks saving any other setting. Both fields should take decimal numbers in their present ranges, including full-width digits. Their messages should say "数" rather than "整数", and the kerf must still be smaller than the stock length. Stored values should be shown and written back exactly as they are.

Today the dialog checks yhsz/jf as an integer from 0 to 50 and yhsz/ylc as an integer above 0 and not above 20000. Anything with a fraction is refused with "必须是0到50之间的整数" or "必须是大于0且不大于20000的整数". The dialog already has a second kind of check that accepts any number in a range and reports it as "之间的数". pkcs/ldj uses it, with the message "必须是-100000到100000之间的数". So the need is not a new parser. These two fields are simply on the wrong kind of check. I expect to move both to the decimal check with their current bounds. That keeps the message wording in line with the other decimal fields, and I expect full-width input to be normalised the same way it already is for ３.

I keep the integer check for yhsz/yhl. A percentage threshold has no use for fractions. I also want a test case, 90.5 refused, to show it still refuses decimals, so the change does not spread to it by accident.

The cross-field rule needs care. The kerf must be smaller than the stock length, and that comparison probably works on integers now. With decimals it has to compare the values as numbers. Kerf 4.5 against stock 4.5 must be refused with "“优化设置 - 锯缝”必须小于原料长度". Kerf 4.5 against stock 4.6 must pass. The existing case of 45 against 40 stays. If the comparison truncated or rounded, the equal case or the 4.6 case would give it away. So both go into the case table through its fourth field, the stock length to use.

The decimal check must still refuse forms that the loose number readers often let through. These are 1e1, a comma decimal "4,5", a unit suffix "4.5mm", a negative "-0.5" and the upper overflow "50.5". For the stock length the refused forms are 0, 20000.5, 1e9 and "abc". Accepted forms are 0 and 50 for the kerf, 4.5 in ASCII and in full width, and 20000, 6000.5 and 5.5 for the stock length. The first kerf message is kept whole, including ",现在是“abc”". That pins the full wording, not just the range phrase.

Files written before this change, or by hand, may already hold ylc=6000.5 and jf=4.5. When the dialog loads them it must show the text unchanged in the boxes. Saving after the user edits only an unrelated field must raise no message box and must close the dialog. It must also write back "6000.5" and "4.5" verbatim, not a reformatted double such as "6000.50". So the dialog should store the typed text and use the parsed value only for validation. I need to check that the save path does not round-trip through a number. I write a separate test that loads such a file, types 260.9 into pkcs/ldj and presses OK. It then reads all three keys back.

Beyond the dialog, whatever consumes ylc and jf probably parses them as integers today. The optimisation code that reads these keys still needs a look, so it accepts a fraction rather than failing on it or truncating it silently. That is outside this test file but has to land with it.